Several test fixtures set up the same Orion constellation data for the fake host by hand: the name "オリオン", the abbreviation "Ori", and its RA and DEC. If that data ever changes, every copy must be edited in step. There should be one shared setup that the fixtures reuse.

Right now the ShortTexts fixture puts four "? Constellation.Ori.*" answers (Name, Abbreviation, position.RA, position.DEC) straight into its FakeHost initializer list. The Frame fixture repeats the same four entries word for word. The test helpers already have AnswerObject, which takes a prefix and a list of suffix/answer pairs. So I'll add a shared helper, AnswerOrion(FakeHost&), declared in the helper header with a short comment on what it answers. It builds the same four answers through AnswerObject on "Constellation.Ori".

Each fixture then keeps only its own entries in the initializer list. Its constructor calls AnswerOrion(host). That runs after the member initializers, so host already exists when it is called. I'm keeping the helper narrow to Orion rather than writing a general constellation builder, because only this one constellation is repeated.

The answers stay the same, so the ShortTexts tests, such as Constellation, need no new expectations. They should pass exactly as before, and that shows the move kept the answers identical.